On Windows the session host (lutem-host.exe) does not play {Menu} steps, so scripts cannot exercise the input method button's menu there. {Menu TEXT} should work on Windows as it does elsewhere, so menu behaviour can be tested against the real input method. The usage text must say so.

The usage text in kUsage for the Windows build currently says that {Menu} and {Dpi} are not played by the session and that the icon shows as null. On Windows the button's menu is a real modal menu that TSF shows, so a script step cannot just read a model of it the way other platforms probably do. My plan is for {Menu TEXT} to catch the menu as it is shown, read its items, close it straight away so the script does not block on the modal loop, and then choose TEXT through the button's OnMenuSelect. That is the same path a user's click takes, so the input method sees an ordinary choice. Faking the selection by sending keys to the menu would be more fragile.

The help text has to change to match. It should drop {Menu} from the unsupported steps, keep the notes on {Dpi} and the null icon, and describe the new behaviour. The code that catches and closes the menu lives in other files and still needs checking there. A test should pin down that the items read back match what the menu shows. It should also check that the menu does not stay open and that choosing TEXT gives the same result as a real selection. It should cover a TEXT that is not in the menu.